Exported CSV tables currently write names and notes such as "=HYPERLINK(…)", "+49 89", "-Flur" or "@SUM(A1)" as they are. When the file is opened in a spreadsheet, these cells are read as formulas. Such cells should be shown as the text they are, while plain numbers, negative ones included, should stay numbers.

Today csvField returns a cell unchanged unless it holds the separator, a double quote or a newline. In that case it wraps the cell in quotes and doubles any inner quotes. A cell starting with =, +, -, @, tab or carriage return therefore reaches the spreadsheet as a formula. I'll prefix such cells with an apostrophe, which spreadsheets display as text, and quote every cell that gets the prefix. A leading minus is the awkward case: "-5" or "12,5" must stay numbers. So I exempt anything that matches an optional minus, digits, and an optional comma or dot fraction. I'd rather do this than drop the leading character, which would change the data.

The test should pin down the exact CsvLine output with ';' as the separator. It should cover a quoted formula whose inner quotes are doubled, a phone number with a leading "+", "-Flur" and "@SUM", and show that -5 and 12,5 pass through bare. A cell containing the separator is still quoted, and plain text is left alone.